The TypeScript language client needs the source line where a symbol is declared, so it can locate the item's name and send its request there. Today the symbol texts expose only the whole declaration text. Provide the single starting line. When it cannot be found, report that nothing is available rather than returning text.

Today the symbol-text helpers hand back the whole source, the declaration text up to the end of the selection, and the identifier text. None of them gives the one line where the selection begins. The TypeScript client wants exactly that line so it can find the name on it. I'll add a helper beside declarationText that gets the item's SourceCache through sourceCacheOf and asks it for the lines. It picks the selectionRange's start line, or the range's start line when there is no selection. It returns an optional string. That lets the two failure cases, no open project and a line index at or beyond the number of lines, come back as nothing. An empty string would be ambiguous, because a blank line is a real answer.

The header needs a declaration and a comment. ProjectRegistry::registerProject should install the helper on the language server manager as its source line provider. The test should check three things: no project gives nothing, a linked project gives the exact method line, and a selection past the file's end gives nothing.